When joining several inputs with "-map", an input that the maps don't name gets no streams of its own in its segment. An input that ends up feeding nothing is also passed over without a word. An input that "-map" leaves out should still fill its segment with every stream of each kind the maps keep. If an input feeds no stream of its segment, the join set-up should stop and say what that input has and why none of it is taken.

Right now `JoinSources` only gives what automatic choice or "-map" picks for an input. `CreateJoinStreams` plans output streams from every input and binds only input 0's. Binding goes through `FindUnboundStream(ACodecType)`, which looks in the newest segment of that kind. That is fragile once segments are appended one by one. I'll make it take a starting stream index, so a segment's sources bind to the first free stream of their kind from that segment's first stream on. A new `BindJoinSegment` will take the input and that first index, and `CreateJoinStreams` records `first = Foutput_streams.Count()` before creating streams. With "-map", planning should count only the inputs the maps name (`MapNamesInput`, where a negative map also counts as naming), since the maps chose the output's streams. An unnamed input then contributes every stream of the kinds that remain, and `TypeDisabled` still drops "-vn" and the like.

The risk is an input whose streams all fall on kinds the output lacks, or are disabled. `CheckEveryJoinInputUsed` should catch that and end the set-up. The message lists the input's kinds through `KindName` and `JoinWords` and names the `DisableOption` responsible, if there is one. Tests should cover these cases: an unmapped second input filling a mapped segment; a negative map counting as naming; an input with only disabled kinds being rejected, with a message that names "-an"/"-vn"; and inputs with more streams of a kind than the plan having the extras left unbound.